The database check decodes every row's text key cells into new strings, which means a heap allocation for each cell of each row on large tables. Text decoded row after row into the same values should reuse their storage, and the result or error must match a fresh decode exactly.

Today DecodeCodePageText and DecodeJet4Text each build a local std::u16string and return it in a Result. DecodeText wraps that in a Value. VerifyRow assigns the result over values[i], so the string held from the previous row is dropped and a new one is allocated. I want variants that decode into a caller-supplied string. The existing Result-returning functions then become thin wrappers around them, which keeps one decoding path. DecodeCellValueInto handles non-calculated text in place. Every other type falls back to DecodeCellValue. If the Value holds some other alternative, it first becomes an empty u16string.

The pitfalls are leftover contents. The single-byte path should resize to the byte count and write through a pointer, since each byte gives exactly one unit. The Jet 4 path must clear the string first, because the compressed form appends. The multi-byte path probably still allocates, which is acceptable. On failure the string may hold partial text, so the header should tell callers not to use it. The error message must still carry the column name, as it does now. A test should decode over an empty value, longer text, other text and an int64, and check the value equals a fresh decode. For failures it should check that the code and message match.